Every status-table change currently queues its own status notice for the USB task. While box 1 is busy, for example with a long bulk receive, these notices can fill the transmit queue until replies no longer fit. Changes that arrive while a notice is still waiting to be built should share that one notice, and it should carry the latest status.

Today a burst of status changes in one control pass yields one notification each, so the control-test helper TakeNotifications counts 4 for a state change that touches both list lookups, the assignment and the status line. Once waiting notices share a queue slot, that burst gives the notice already in box 1 plus one more that carries the rest, so those expectations drop to 2. A bare count no longer proves much. The helper should therefore also decode the last notice's payload through protocol::DecodeStatusRecord into an optional StatusRecord. Tests can then check that the host sees the final values, such as printerState 0x11 or every unitAssign cleared. The default nullptr keeps the other callers unchanged.

The loop keeps its two usb_comm_poll calls per taken message and now binds the message so it can read the payload. The edge case matters: the head's notice may already be built into box 1. A change after that point must queue a fresh notice, and the usb_comm test pins exactly that case.